Every stage screen clears to blue and draws the red block border by repeating the same literal colour and box calls, such as SetColor(14, 1) and DrawBox with 20, 5. One stage keeps its own private copy. Centralise both so all stages share a single definition and stay consistent when the look changes.

In this evaluation file, DrawScreen calls app.SetColor(14, 1), then WipeScreen, then DrawBox(app, 1, 1, 25, 80, 20, 5, 0) for the full-screen frame. Evaluation ends with another SetColor(14, 1) and WipeScreen. The same sequences recur in idea selection, idea generation, the report menu, the main screen and final results. The criteria stage already has a private WipeToBlue in an anonymous namespace, plus a kBorderAttribute constant. The main screen keeps its own kBorderAttribute and kBlockFrame. These are parallel copies that can drift apart.

I'll put WipeToBlue and DrawStageBorder in a shared stages/stage_screen.h. Each stage includes that header and calls them. I'll also delete the criteria stage's local WipeToBlue, since it would clash with the shared one, along with the now-unused local constants. The inner box at kFrameAttribute keeps its own call, because it isn't the stage border. The screens should look identical afterwards, so a test should pin down that the cleared colour stays yellow on blue and that the border keeps the same rows, columns, attribute and frame style.